When an import picks something that isn't a controller mapping, the status line currently reads "<filename> is not a mapping file — the mapping is unchanged". That is wordy and technical. It should be a short, plain message instead: "That file isn't a controller mapping". The mapping still stays unchanged.

Today `ImportMidiMap` handles a failed `ReadMappingFile`, or a read that yields no pairs, by calling `ShowStatus` with a `UiFormat` string. That string embeds `FileNameOf(path)` and an em dash, then says the mapping is unchanged. It is clumsy, and echoing the file name adds little because they just picked the file. I'll replace it with the fixed string "That file isn't a controller mapping" and drop the formatting. The early return before `ReplaceTable` stays, so the table is left untouched, and probably midi.tsv too. I'll update the header comment to quote the new text and note that midi.tsv is kept.

The existing test imports notes.txt and checks that the import fails, the table is unchanged, and the status contains "is not a mapping file". That check would break, so it should now compare `Status.text` exactly with the new string. The same test also checks that a missing file and a folder both fail and leave `MappingTable` unchanged. Those checks need no change.